Large reads from a source today are split across at most two threads, so on machines with more cores the copy out of the page cache leaves most of them idle. The run planning and the bucket feeding are moving from a two-core switch to a thread count. Reading should follow suit: a big read should spread over as many threads as the run is allowed. It must still report only bytes that arrived contiguously from the start.

Right now ReadSource checks `two_cores_` and whether `want` is at least 2 MB. If both hold, it reads the two halves through OnBothCores. It adds the second half's count only when the first half came back whole, so a short first read leaves the tail for the next call. The ByteChunks switch is a bool set through UseTwoCores. The plan and SlotBuckets are turning into a thread count and a lane count, so the read path has to take a count too, or it stays the one place capped at two.

I mean to store an int `threads_`, set by UseThreads and defaulting to 1, and split `want` into `parts` pieces. `parts` is `want >> 20` clamped between 1 and `threads_`, so each piece is at least about 1 MB and a small read stays a single call. Each piece is `step` bytes, and the last one takes the remainder. The pieces run through OnCores from the new parallel header into a vector of results. To add them up I extend the old rule. I start from `got[0]` and add piece k only while the running total equals `step * k`, meaning every earlier piece was whole. Read errors (-1) and zero counts on later pieces are simply not added, and the loop stops at the first gap. A failure in the first piece still comes back as -1, exactly as today.

The caller that used UseTwoCores has to pass the plan's thread count instead. Tests should cover these cases: a read just under 2 MB with many threads stays one call, and a multi-MB read with several threads returns the same bytes as a serial read. They should also use a source that returns short on a middle piece and check that the count stops at that gap. Threads = 1 should behave exactly like the plain read.